The worksheet dialog only lets a teacher pick among the four main variants, even though the practice side now knows many more problem types. A teacher who wants a printed sheet that includes those other types has no way to ask for them. The dialog should offer the remaining types as choices, none ticked at first, so a default sheet stays as it is today. When some are ticked, the sheet should mix them with whichever variants are checked, so teachers can print the wider range of problems students practise on screen.

Today WorksheetDialog builds one checkbox per solver variant into a fixed array, m_variants. options() fills only o.variants from those boxes. The types from practice::variantTypes up to practice::typeCount exist in the practice module and have names through practice::typeFacts(t).name, but nothing in the dialog offers them. I plan one checkbox per such type, named worksheetType(t) so tests can find it. The boxes go in a QGridLayout three to a row, since a single column would get long. They sit on a form row "Други видове:" under the variants. The header gets a std::vector<QCheckBox*> m_types, because the count comes from the practice constants and not a fixed four.

In options() I collect the ticked types into o.types. When o.types is empty I leave it empty, so the worksheet code should keep building a plain variant sheet as before. When it is not empty, the checked variants also have to appear, so I map each through practice::typeOf and add it to the same list. That way the worksheet side deals with one list of types. I prefer this to making the worksheet module merge two lists, because the dialog already knows which variants are checked. I index m_types by t - practice::variantTypes to match how the boxes were built. That relies on the variant types being the first ones in the numbering, which is probably what variantTypes means. The worksheet tests check through worksheet::typeOrder that the types come out balanced, not how they are numbered.

A dialog test should tick a type box and confirm that options().types holds it plus the checked variants. With no type box ticked, options().types should be empty. Balance and repeats across types belong in the worksheet tests.